When a profile is chosen and its file cannot be written back (a read-only profile, say), the write-back failure is thrown out of the load and the user gets no clear message. The grid values should still load and be used as shown. The user should be told once that the profile cannot be saved.

Today LoadProfile fills the grids, sets the output extension, and then, when rewrite is true, calls ini.Release(). A write failure there throws TIniFileError after everything was filled. The caller in the main form works around this with a scope guard so the extension and panel heights are still taken over. The exception still escapes, though, and the caller cannot tell the user anything about it. I want an optional rewriteError out-parameter so the caller gets the store's message as text. When the caller does not pass one, the old throwing behaviour stays, so other callers are unaffected. The header comment needs updating to match, and the default is nullptr.

A few details matter. rewriteError is cleared right after the grids and extension are set. The early false return for a missing file leaves it untouched. When rewrite is false (a shipped profile), nothing is released and the string stays empty. Only TIniFileError is caught.

Tests should cover three cases. With a read-only profile file, the grids are filled, the function returns true and the message is non-empty. With a writable file, the message is empty. Without rewriteError, a read-only file still throws.